The byte strip in the find-bytes dialog shows coloured bands, but nothing tells the user what the strip represents or what each colour means. A single byte in a large save-state also barely shows. The strip should explain itself, and small matches should stay visible.

In buildControls the strip sits between lblSummary and barReading with no tooltip and no key. ByteStrip::paintEvent fills each layer's ranges at their mapped columns, but a range of one column comes out one pixel wide. The frame is also drawn last, over the edge pixels. So users see grey, blue and red bands without knowing they mean differing bytes, what File 2 holds now, and found bytes. A lone found byte is easy to miss. I add a tooltip that says the strip is the whole save-state with the first byte on the left. Below the strip I add a WrappingLabel legend, "lblLegend", in rich text. Its text is fixed by the program, so rich text poses no input concern, and it wraps with the dialog, which a key painted inside the strip would not. The hex colours need checking against ColourOf so the swatches match the bands.

In the strip itself I draw the frame first and then map ranges inside it using the inside width minus one. Each range gets a width of last minus first plus two pixels, so it is always at least two pixels wide and the rightmost range still ends inside the frame. I raise sizeHint from 18 to 22 to keep the bands legible inside the border. A test should check that lblLegend follows the strip in the layout, that sizeHint is 22 tall, and that a one-byte range in a large size paints at least two pixel columns without overwriting the frame.